When the current project has unsaved changes, the "save current project?" question offers only Yes and No. Someone who just wanted to back out, by pressing Escape or closing the box, cannot do that. They need a Cancel answer that leaves the project untouched. Opening a project from a given path, such as a recent-projects entry or a dropped file, also needs the same save-first prompt.

Right now AskSaveChanges asks a Yes/No question through ask_.Question. Only Answer::No is treated as "go ahead without saving", so anything else falls through into saving. A dismissal by Escape or the close box therefore cannot mean "stop". I'll pass true to Question to request a cancel button and read the answer once. Answer::Cancel returns false, so callers abandon what they were doing. No keeps returning true, and Yes continues into the existing save path. I still need to check that the requester maps Escape and the window close to Cancel when that flag is set.

OpenProject currently reads the chosen path and does all the loading inline. I'm moving the loading part into LoadChosenProject so that a new OpenProjectFile(path) entry can first call AskSaveChanges and then load the path without a file dialog. That entry is probably for the recent-projects menu and drag-and-drop in the shell. OpenProject keeps skipping the load on an empty path. Tests should pin three things: Cancel leaves the project unsaved and unloaded, No loads without saving, and OpenProjectFile loads the given path.